The German "Das Bild … kann nicht gelesen werden." failure message is spelled out three separate times: in the QImageReader-based unreadable helper and twice in the HEIF loader. If someone rewords it or fixes a typo in one place, HEIF failures and ordinary image failures can drift apart, and users would see two phrasings for the same kind of problem. All unreadable-picture failures should come from one place and keep exactly today's wording. Only the reason text appended after the sentence should differ.

Right now unreadable(path, reader) maps reader.error() to a German problem sentence. DeviceError gives "Die Datei lässt sich nicht lesen.", UnsupportedFormatError gives "Das Bildformat wird nicht unterstützt.", and everything else gives "Die Bilddaten sind beschädigt." It then builds the full message with failure(QStringLiteral("Das Bild %1 kann nicht gelesen werden. %2").arg(named(path), problem)). loadHeif has no QImageReader. When HeifFile::open fails, or when heif->decode returns a null image, it gets its reason back through the problem out-parameter and repeats that same failure(...) expression inline. So the format string lives in three places.

I'll add an overload unreadable(const QString& path, const QString& problem) that owns the format string. The reader-based overload then just returns that overload with the chosen sentence in each switch case, so it no longer needs a local problem variable. Both HEIF failure paths call the string overload with their problem text. The function stays next to tooLarge, in the same style, and the name reads naturally at every call site. One thing to check is that a QString argument never silently resolves to the QImageReader overload. It can't, because QImageReader's constructor from QString is explicit.

Behaviour must stay byte-identical. The messages are the same strings, with named(path) as %1 and the problem as %2. If HeifFile leaves problem empty, the output ends with a trailing space, exactly as it does today. A test should feed in an unsupported file, a truncated file and a broken HEIF, and assert the full message text for each.